Three Qt test fixtures (the accessibility tests, the interface tests and the keyboard tests) each load the same Checklist.ui fixture the same way. Each one resets the application, connects a ChecklistController and finds uiTableView, and each repeats the same members. They have already drifted: the interface tests never close the root widget on teardown, and the others do. We want one shared setup and teardown so the three suites stay consistent.

Right now each of the three fixtures defines its own kFixture path. Each SetUp calls Application::sharedApplication().reset(), loads the interface through uiBackend().loadInterface, calls connectInterface with a ChecklistController owner, casts nativeView() to the root QWidget and looks up the QTableView named "uiTableView". Each also declares owner, interface, root and view. The TearDown methods differ. The accessible and keyboard fixtures close root before resetting the application. QtInterfaceTest only resets, so its window is never closed. The differences come from copy-paste, and I want to end them by putting everything into one base fixture, ChecklistWindowTest, in a shared header that replaces the ChecklistController.h include.

A plain helper function would not fit as well, because the members have to be shared. Subclasses still need direct access to owner, root and view for their own extras: the model, the accessible list, and clearing the window delegate. Because the base SetUp uses ASSERT_NE, a failure there only returns from the base method. Each derived SetUp therefore has to check ASSERT_FALSE(HasFatalFailure()) before it dereferences view. The base TearDown should keep the null check on root and close it, which also gives QtInterfaceTest the close it lacked. Any test in that suite that counts on the window staying open needs a look. No new assertions are needed beyond the existing suites passing unchanged under the shared fixture.